The model builder can only produce the understanding, cleaning and strings models by writing them to files. A new one-command grammar checker needs those same models in memory, built exactly as the builder builds them, so it can test actions against example phrases without reading files back.

Today write_models() does two jobs at once. It gets the segments through model_segments() and builds the understanding model, failing with "can't build:" when the result has kError. It copies grammar.clean and arc-sorts it by input label. For each section whose transducer has a start state, it strips the foreign actions. Only then does it write files. The models themselves are never handed back. I am splitting the building out into build_models(), which fills a Models struct with the model, clean and one Strings entry (number, id_text, fst) per section with sequences. write_models() then just calls it and writes. That keeps the "everything built before the first file is written" guarantee. The error message still names prefix + kModelSuffix.

I am also exposing strings_model() on its own, so the checker can build a single section's strings model. Duplicating the keep_section_actions/foreign_actions logic there would let the checker drift from what the builder writes.

Tests should confirm that the written files and their names are unchanged. They should also check that build_models() skips sections with no start state and keeps the entries in grammar order.